The two ability overrides in CBrantel, Get_Scanner_Ability and Get_Scanner_AbilityEx, repeat the same sequence almost word for word. Each calls the base, returns early on failure, clamps the flatbed length, and copies the record into the object's stored copy. Because of the duplication, the two could drift apart the next time one is edited. I want that sequence in one place so both record types get identical handling. Observable behaviour should not change.

Today each override calls the CR2 version and returns its result at once if it is false. On success it clamps FlatbedMaxLength to CBrantel::kMaxFlatbedLength through the small templated cap_flatbed_length helper. Then, if the stored pointer (m_pAbility or m_pAbilityEx) is non-null, it copies the caller's record into it, and it returns the base result. The helper only handles the clamp, so the early return and the copy into the kept record are written out twice.

I plan to widen the helper so it takes the base result, the caller's record pointer, and the kept pointer. It will return the result unchanged, and it will skip both the clamp and the copy when the result is false. Each override then becomes a single forwarding call that passes m_pAbility.get() or m_pAbilityEx.get(). This assumes those members are smart pointers with get(), which I should confirm. Keeping it a template means both record types still share one body, so I don't need a base class or a macro.

The order has to stay the same: clamp first, then copy, so the kept copy holds the capped value. A null kept pointer must still skip the copy. A failed base call must leave both records untouched and pass its result through. Tests should cover a success with a length above the cap, one at or below the cap, a failure, and a null kept pointer, for both record types.